When programs are placed or inserted into slots that combinations play as empty, the reorder rewrites those timbres to follow the placed record wherever it then moves. Those timbres played an empty slot and should keep their byte, so they stay on that slot. The confirmation's count of combinations that follow should agree with this.

Today reorderSlots and combinationsFollowing both call timbreRewrites, which takes the used program slots from usedSlots. It then rewrites every switched-on timbre that plays one of them to the program's new slot. A program placed just now into a slot that combinations played as empty becomes "used" there, so a later push carries those timbres along with it. That is wrong: they pointed at an empty slot, not at that record. I'll give both functions an optional list of program slots, `stay`. timbreRewrites clears those slots in its used set (after an isSlot check) before building rewrites, so those timbres keep their byte.

Defaulting `stay` to empty keeps every current caller's behaviour unchanged. planPush carries the list in the plan, so the confirmation text passes the same list and its count matches what the reorder does. A test should place a program onto a slot an existing combination plays as empty, push it on, and check that the timbre byte and the following count are both unchanged.